A "save\Config.dat" that exists but is empty, which is what a crash or a full disk often leaves, should load like any short file: every setting keeps its default and the game starts normally. Today the empty case relies on a byte copy from a buffer that may not exist. Also, the rule for reading the file's bytes should be testable on plain byte images, without a file on disk.

Right now LoadSystemData reads the file into a vector and, when the read succeeds, calls memcpy from bytes.data() with std::min(bytes.size(), sizeof(SystemData)), then sanitizes. For an empty file the vector may have no buffer at all, so data() can be null. Passing a null pointer to memcpy is not valid even with a length of zero. I could add a size check inline, but the loader also mixes the file read, the error message and the push into the game. So I am moving the byte rule into its own function that takes a pointer, a size and the block that already holds the defaults. It copies only when size is above zero and always runs SanitizeSystemData. LoadSystemData then just calls it. This matches how the user-sys loader and the save-slot reader are being split into a byte-level reader and a file wrapper.

The header comment has to say what a short, empty or oversized image gives. Then the test for a short file should run over sizes 0, 1 and 100 under SCOPED_TRACE. After a save, each run should give the default image with the file's bytes laid over its start. The test should build the expected image with std::copy rather than memcpy, so it does not pass a possibly null pointer from the empty vector either.